Every public service function in the cipher, digest, MAC and random modules starts by checking the module's state itself. This check is copied into dozens of functions. It also runs again whenever one service is reached through another path inside the library, not only on calls from outside. I want the state check done once, where a caller enters the module. The service implementations should then hold only their own argument handling and work. What callers see on the public API must not change, including the more permissive handling of destroy calls.

Right now each exported service function opens with the same line. It calls ServiceGuard() and returns the result if it is not CM_OK. The destroy functions (CipherDestroy, DigestDestroy, MacDestroy, RandomDestroy) are the exception: they pass GuardKind::Destroy, which probably lets teardown go through in states where other operations are refused. In the cipher file the shared Crypt helper carries the guard too, so CipherEncrypt and CipherDecrypt get it through Crypt rather than on their own. Each file brings core::ServiceGuard and core::GuardKind into its anonymous namespace only for these checks.

The trouble is that the guard sits in the service code itself, not at the boundary. Every function has to remember it, and a new one can easily leave it out. The state check also runs on every internal route into these functions. Internal callers such as power-up self-tests, or one service driving another, probably call these entry points while the module's state would make the guard refuse. At best the check runs more than once per external call. I want the check in one place only.

Fixing ServiceGuard itself to tell internal calls from external ones would mean threading context through every call. Making the guard cheaper would not fix the layering either. The cleaner choice is to strip the guard from the implementations in all four modules at once and enforce it at the boundary. So I drop the guard line from every service and from Crypt, and delete the two using declarations in each file, since nothing else in these files uses them. ServiceGuard and GuardKind stay in core; only their use here goes away.

This only holds together if the boundary really does the check. The entry layer, probably the exported function table or the wrappers that forward into these functions, has to call the guard before each service. It must keep the Destroy kind for the four destroy calls and the default kind for the rest. I still need to confirm this covers every service: CipherEncrypt and CipherDecrypt, which were guarded only through Crypt, plus CipherKeyBlobGetInfo and RandomGetParameters, which take no handle. Any module outside these four that uses the same pattern should get the same treatment. RandomCreateTestInstance had no guard before and needs none now. RandomGetParameters still reads core::ModuleGetOperatingMode() for its own logic, which is separate from the guard.

On ordering, the guard used to run before argument checks. A bad handle or null pointer in an error state returned the guard's code, not CM_E_INVALID_ARGUMENT. If the boundary checks state first, callers see the same order. It must not check arguments first. Handle validation and everything after it stay as they are in each function.

Tests should pin down the public contract. In a state where the guard refuses, each public entry point should return the guard's code, including encrypt and decrypt and the functions that take no handle. The destroy entry points should follow the Destroy kind. In the normal state, results should match what they were before. A direct internal call to a service in a non-operational state, for example a self-test path, should reach the implementation and no longer be refused.